A `WindowsMessageQueue` that is used in a fork child still writes to the eventfd it shares with the parent. One `AddMessage` in the child can therefore make the parent's owner wake up for nothing, or take away a wake-up the parent needs. The queue should belong to the process that created it. In any other process, signals should be dropped and the parent's descriptors left untouched.

A second problem is shutdown. Today it closes the descriptors while producers may still be writing to them, and a closed number can be reused for another file. After shutdown, signals and waits should stop working, but the descriptors should stay valid until the queue is destroyed.

Today `QueueSpecificPreShutdown` calls `CloseDescriptors(true)`, which closes both the wake eventfd and the timerfd and stores -1 into the atomic `wakeFd_`/`timerFd_`. A producer thread can load the number, have it closed under it, and then write to whatever file the kernel hands that number to next. Fork is not handled at all. `EFD_CLOEXEC` only matters on exec, so a forked child holds the same eventfd, and its `SignalNewMessages` increments the counter that the parent polls. The existing test relies on a `ClosableQueue` subclass that calls the protected shutdown hook, and it checks that `GetWakeDescriptor()` returns -1.

My plan is to stop closing the descriptors at shutdown and to detach the queue instead. An atomic `detached_` flag is set by `QueueSpecificPreShutdown`. The constructor records the creating pid through `dp::Process::GetCurrentProcId()`, and `IsDetached()` is true when the flag is set or when the current pid differs from that one. A child therefore behaves exactly like a shut-down queue, with no extra code path. Signals trace "Failed To Post a message to a queue, Invalid Window Handle" and are dropped. `WaitForDescriptors` returns false immediately. `RunMessageLoop` breaks out, and its log reports EBADF when detached, because errno means nothing there. I considered closing the descriptors in the child with a pthread_atfork handler, but that is fragile and would still touch shared state. The pid check is cheap and needs no cooperation from the child. Since the descriptors never change after construction, they become plain ints and the destructor closes them once, with no retry. The overrides become public and are documented in the header, so the subclass can be dropped and the base class comment updated.

The test I want forks and has the child call `AddMessage` and then `_exit(0)`. The parent waits for it with `waitpid` and checks that the wake descriptor does not poll readable. It then posts a message itself and checks that the descriptor does become readable, which shows that its own signalling still works. The shutdown test should no longer expect -1 from `GetWakeDescriptor()`.